A description search on the transaction list scans every row once to count the matches and then again to fetch the page, which makes searches slow on large ledgers. Searched lists should cost a single pass while still returning the same total, page contents, ordering and paging as before.

Today list_transactions runs a count(*) over the filtered rows and then a second query that picks the page's ids ordered by date DESC, id DESC with LIMIT and OFFSET, joining only those rows. When a search filter is present, neither query can avoid reading every row, so the whole scan happens twice. I want one pass that collects (date, id) for every match. The size of that list gives the total. A partial_sort in descending order up to the page's end gives the page. Then I fetch each row by id with the same columns, joins and linked-entry subquery the normal path uses. Pulling that subquery and the joins into shared constants keeps the two paths consistent. Queries without a search keep the count-then-page approach.

There are edge cases. The offset is clamped to zero, and begin and end are capped at the total so a page past the end is simply empty. A negative per_page means the page runs to the end. A null date sorts as an empty string. A test should check that a lowercase search matches like the uppercase one, that page 2 of size 1 returns the older match, and that page 3 returns nothing while total still reports 2.